When a video with B-frames is cut into AVI without re-encoding the picture, the output goes out of sync. A player shows those copied pictures late, by as many frames as the stream holds back for reordering, while the sound plays from its first byte. The result is that the sound runs ahead of the picture by a frame or two from the start. The cut output should play in sync, as the source does. The fix should not affect containers that store display times, streams coded in display order, or cuts with no sound.

Right now the conversion pipeline chooses the output's time 0 (m_offset) in one of three ways. It can be the first kept re-encoded picture. It can be the point where sound starts, if that sound begins more than a frame ahead of the picture. Otherwise it is the cut start, or the key frame a stream copy begins on. In the copy case, run() starts the timeline at max(start, 0). The picture packets and the sound are then aligned on file time. That is correct for a container that stores display times. AVI does not store them. Its first chunk takes the first slot, and a picture appears at the slot of the packet that releases it from the decoder. With B-frames that is `video_delay` frames after the picture's own slot. So the pictures show late, and the sound copied or encoded next to them is early by the same amount.

The correction is to start the sound earlier by that lateness, taking it from before the range. Shifting the pictures instead is not an option, because a stream copy cannot retime them. The lateness is computed once in run() through a PictureLead helper. It is held in m_shownLate, and only when video is copied and audio is used. The helper returns the reorder delay in microseconds, computed from the stream's frame rate. It returns 0 when the container stores display times, when there is no delay, or when the rate is unknown, so every other case is left alone. Zero moves back to max(start − m_shownLate, 0) in the copy path. In startTimelineAtPicture, zero is capped at max(picture − m_shownLate, 0). That cap is not limited to copied video, but m_shownLate is only set for it. The clamp at 0 means a cut at the very start of the file cannot gain that lead. I accept that limit.

filterAudio currently drops any frame that ends before m_cutStart, minus kSameTime. With the earlier zero, that filter would still discard exactly the sound I need. The lower bound should therefore be min(m_offset, m_cutStart) once m_offset is known, and stay m_cutStart while it is still unknown. The waiting-audio path trims against the output range in any case. I also extend the header comment on timing and the comment on startTimelineAtPicture to describe the new rule.

The output also has to keep its first slot. If the muxer shifts or drops an empty first slot, the first picture packet no longer sits on slot one, and the lateness changes. So after opening I call keepFirstSlot() when m_shownLate > 0. The join pipeline needs the same treatment. It gets an openOutput that always keeps the first slot, replacing its AVI-only avoid_negative_ts tweak. It also gets a soundLead for the first clip. That part is handled separately.

Tests should cut a B-frame H.264 source into AVI by stream copy, with audio. They should check that the first audio sample is placed video_delay frame durations before the first picture, and that playback lines up with the source. They should also confirm that MP4/MKV output and I-/P-only streams are unchanged, and that a video-only copy behaves as before. A cut at time 0 should clamp without losing any sound.